When the operator reads a chip, the main dialog shows and may save the result of a single read, and the success is announced at once. That one read may be wrong. The read the dialog shows should be confirmed by a second read that agrees, like a dump or backup. Its success should reach the dialog only once the reads agree, and never if they don't.

OnRead calls DT_Read once on a non-quiet read and reports the upload image. ReadAgreed already rereads quietly until two reads match, but its first read reports success right away. So switching OnRead to ReadAgreed alone would tell the dialog "succeeded" before the agreement is known. Then a following read failure (41804) would contradict it. I would rather keep that success back than mute the first read. Muting would also silence its progress and any failure of its own. So I'll add a scoped, thread-local holder, nested like BroadcastCapture. While it exists, UM_SUCCEED is queued instead of sent. Release sends the queued messages as if the holder were gone, so an outer holder keeps them in turn. Anything not released when the holder ends is dropped. A muted capture still returns before the holder sees the message.

The broadcast test should pin down several things. Progress sent meanwhile goes out at once. The held success arrives only on release, after that progress. A muted success stays silent. A holder that is never released drops its success while the failure still goes through. The VrkThread read cases need the extra DT_Read calls, a misread case, and a case where the reads never agree.